The library's load-time statics register proxy classes for polygons, rectangles, ellipses, text, arcs and pie slices, but not for the two image shapes, restricted and scaled images. Image records placed in a scene therefore have no proxy class behind their ids. I want both image proxy classes registered at load alongside the others, so image shapes work in scenes like every other shape.

qvLibraryStatics holds one qvGenericProxyClass member per in-scene shape proxy. Each one registers its id in the "ProxyClass Registry" when it is constructed. Neither image proxy has a member today. The startup test's expected id list holds 14 entries and never includes 9 or 10, so a lookup of either id finds nothing. Image records stamped in a scene carry proxy class 9 or 10, so they probably resolve to no class at all. The fix is to include qvScaledImage.hpp and qvRestrictedImage.hpp and add a qvGenericProxyClass member for each image proxy. I will not write a separate registration path, because following the existing member pattern keeps construction and destruction order consistent with the other statics.

Members are constructed in declaration order, and that order is the load order the test pins. The expected list places 10 between 2 and 7, and 9 between 8 and 15. So I declare scaled_image_proxy_class_ after ellipse_proxy_class_ and restricted_image_proxy_class_ after scaled_text_proxy_class_. This assumes 10 is the scaled-image id and 9 the restricted-image id; I still need to confirm that in the proxy headers. The startup test's proxy_class_ids grows to 16 in this order. The registry lookup loop should check every key from 1 to 17 so that a missing or extra id shows up. The fuzz seeds gain image records in both their stand-alone and in-scene form, and the example program gains an image example.